Moving a file or folder to a drive on another file system copies it, checks it, and then puts it in place. Today nothing guarantees that if another program creates the destination name while this is happening, the move backs off. Their file could be replaced or removed, or our half-finished copy left on the disk. The move should fail with ERROR_ALREADY_EXISTS, leave the other program's file exactly as it made it, leave no copy behind, and keep the source untouched. A later move should still work normally.

The move test suite already covers the cross-file-system path. AcrossFileSystemsCopiesChecksThenRemoves shows that a move to D: copies, checks, then removes the source, and that it refuses when the target already exists at the start. What it does not cover is the window after that existence check. A name can appear at two moments. The first is during the move's own rename attempt, which fails across file systems and sends us down the copy route. The second is when the finished copy is renamed from its temporary name into place. If either rename is allowed to replace an existing name, or if an error path cleans up "the target" by name, we can destroy a file we never made.

The implementation needs to treat both renames as "create only if absent" and report a collision as ERROR_ALREADY_EXISTS. It also needs to discard its own temporary copy on that path. What I have to settle here is how to test this reliably. A second thread racing the move would be flaky. Instead I replace the C library's renameat2 for the whole test program with a version that looks the real one up through dlsym with RTLD_NEXT. When a rename targets a chosen path, it counts the calls onto that path. On the n-th call it first creates the file with O_EXCL and writes "theirs", then hands off to the real call. That places the competing file at exactly one of the two moments. The hook only fires if the move code reaches renameat2 for both renames and passes the full destination path, matching other + "/" + name. I still need to confirm that is true of the implementation, or make it true.

The test needs a genuine second file system, or the first rename would simply succeed. I use TempMount when it can mount a tmpfs. Otherwise I fall back to a temporary directory under /dev/shm, but only if stat shows it is on a different device from the drive root. If neither works, the test is skipped. D: is mapped to that directory through setDrives.

There are four cases: a file (take.wav) and a folder (kit), each with the competing name appearing at call 1 and at call 2. For the folder, the competing entry is a plain file named kit. The move must still report ERROR_ALREADY_EXISTS rather than some other error. The shared race state is reset right after each MoveFile, before GetLastError is read, so later renames in the test are not intercepted.

After each case the test checks several things. The move returned false. The last error is ERROR_ALREADY_EXISTS. The file at the target still reads "theirs". Once that file is removed, the destination directory is empty, including hidden entries, so no staged copy or temporary name survives. After all cases the sources still hold "mine" and "kick". Finally, an ordinary move of kit to D: succeeds, and the moved file reports FILE_ATTRIBUTE_ARCHIVE, which shows that the earlier failed attempts left no state behind that blocks a clean move.

The new includes are dlfcn.h for dlsym, and QDirIterator alongside QDir. The remaining edits in the test support, shell, registry test and registry source are formatting only: wrapped declarations and reflowed comments. They do not change behaviour.